The parameters of QuoteEmbedder::attach still carry form-designer names (RzSplitter1, Panel_hqsoft1, Panel_hqsoft2). They make the signature hard to read and tie it to one layout. They should be renamed to plain descriptive names, with behaviour left exactly as it is.

attach stores the two panel pointers in panel1_ and panel2_. If the splitter is non-null, it connects its splitterMoved signal to RzSplitter1MouseMove. It then installs this object as an event filter on each non-null panel. The parameter names echo widget names from a designer file, so the public signature reads oddly. I'll rename them to splitter, panel1 and panel2, which matches the member names already used. I'm leaving the slot name RzSplitter1MouseMove alone for now. Renaming it would reach into the header and any other code that refers to it, which is a wider change than this one.

Nothing else changes. The null checks for the splitter and for each panel stay, and the order of work stays the same: store the panels, connect the splitter, install the filters. The header declaration probably still uses the old names and should be updated to match, though C++ doesn't require it. Any existing test of attach should pass unchanged. It should still check that a null splitter or a null panel is tolerated, and that moving the splitter reaches the slot.